Uploading a user file to the camera should be refused up front when it cannot fit. Today the panel does not weigh the camera's reported free storage, so a file too large for it is probably only found out partway through the transfer. The limit should be the free storage the camera reports, plus the room given back by the camera file the upload overwrites, and never more than the fixed 1 GiB cap. A camera that does not report its free storage keeps the cap alone. Firmware uploads are unaffected.

The panel already keeps its widget-free decisions (size texts, selector modes, local names, the replace plan, the listed count) in small helpers that one test class covers directly. The size limit for a user upload belongs there too. It is a pure function of two numbers: the camera's "FilesystemFreeSize", or -1 when the camera does not give it, and the "FileSize" of the file being replaced. I keep the feature access in a panel method, uploadLimit. It returns kMaxFirmwareBytes for the firmware entry. Otherwise it reads the free size, selects the entry and name the way the upload does, and reads the replaced size. The arithmetic goes into the helper, so no simulated camera is needed to pin it down.

Edge cases decide the shape. An untold free size gives the 1 GiB cap even when a replaced size is known. A free size above the cap is clamped to it, for example 8 GiB. Free plus replaced must not overflow qint64 when both are at their maximum, so the sum needs a guard before the minimum is taken. A negative replaced size counts as zero, not as a deduction. A full store with nothing replaced gives 0, while a full store with a 500-byte file replaced gives 500.

The test rows cover each of these, plus a plain case of 1000 free and 24 replaced giving 1024. In the panel's own tests, the existing storage-full row is renamed to make clear that its camera does not tell its free size. A camera that does tell it should have the file refused before the camera opens its own file.